The victory screen can only be built once the main window already exists: the screen factory looks up the index screen through the shell and casts it to reach its clock. Building the victory screen should not depend on that lookup or cast. It should only need a way to stop the game's countdown.

Today VictoryScreen takes a GameClock& and its load() calls stopCountdown() on it. The factory gets that clock by asking the shell for the index screen and static_casting it to MainWindow. That ties the victory screen to the whole GameClock type and to the shell holding a MainWindow at that moment. A new tool builds a MainWindow against a shell whose factory returns nullptr, which suggests screens should not rely on looking each other up. The victory screen needs only one action, so I give it a std::function<void()> named stopCountdown. The header then includes <functional> and drops the GameClock forward declaration.

I could pass the clock again but fetch it some other way. A callback keeps the screen ignorant of what it stops. The factory keeps a shared GameClock* that it sets when it builds the index screen. The victory callback reads that pointer when it is called, not when it is built. The edge case is a victory screen loaded before any main window exists: the pointer would still be null. That only holds because the main window alone shows the victory screen, so the comment should say so. A test should check that load() invokes the supplied callback exactly once.